Devices connect and keep their cameras alive, but they never subscribe to the camera's events, so motion and other alarms the camera raises never reach the user's callback. After a connection is ready, each device should subscribe for notifications through the library's notification listener and keep that subscription renewed. After a reconnect it should subscribe again. When it stops, it should give the subscription back so the camera's few subscription slots are not held for the whole term. Stopping a device must stay prompt and must never hang, including when the device is torn down from one of its own threads.

Today `connect_once` sets `m_ready = true` once the services are known and reports `connect_ready`. The connection thread then only keeps the device alive in `watch_once`. `stop` clears the request, wakes `m_wait`, joins `m_connect_thread` and drops the client. `on_connect_failed` clears `m_ready`. Nothing subscribes to events anywhere, so the alarm path to the user is never fed. The keep-alive test even asserts that every operation the simulator sees is `GetServices`.

I want the subscription on its own thread, separate from the connection loop. The connection loop's waits and keep-alive timing should not be tangled with renewals. A blocking subscribe or renew also should not delay the connection thread's own keep-alive. So `connect_once` starts an event thread in place of setting `m_ready` directly, and `start_event_thread` sets `m_ready` itself. If an older event thread is still running, it first clears `m_ready`, wakes it and joins it, so a reconnect replaces the thread cleanly. The thread gets its own mutex and condition variable, `m_event_wait`. `wait_event` returns true only when the time runs out. It returns early when the device stops or stops being ready, so `stop` and `on_connect_failed` must both notify it. In `watch_once`, if no event thread exists yet and a connection is still wanted, I start one there too.

`event_loop` bails out in several cases: there is no client, the subscription policy is off, or the local address is empty or longer than 15 characters (an IPv4 dotted string). It also bails out if the notification listener is not running, since nobody would receive the notifications. Otherwise it registers the device with the listener under `m_host` and subscribes with the local address and the listener's port. It sets a synchronization point, then renews on every `m_timing.event_wait` timeout while ready and requested. `m_event_ticks` counts those renewals so tests can count rather than time. Pull-point mode is accepted but unused for now.

Unsubscribing needs care. If the loop ends because the connection dropped or was replaced, `m_connect_requested` is still true and I unsubscribe inline. If it ends because of `stop`, blocking there would make `stop` wait on a network call. I post the unsubscribe to `main_io_context()` with a copy of the client pointer, so the call is bounded by its own time-out and nobody waits for it. Either way the device is unregistered from the listener at the end.

Lifetime is the subtle part. The event thread holds a strong reference taken from `weak_from_this()`, so the device outlives the loop. That reference may turn out to be the last one, and then the device's end runs on the event thread, which cannot join itself. `join_or_detach` therefore detaches when the thread is the current one and joins otherwise. I use it for both threads in `stop`, joining the connection thread first because it is the one that starts and replaces the event thread. Once the lambda drops `self`, it must touch nothing of the device. The header needs the new thread, mutex, condition variable, counter and the three private members, and this file needs the main loop and asio post headers.

Tests should post a Notify to the listener from the device's address and check that alarms arrive through the recorder with the right code and payload. The keep-alive test should now tolerate `Subscribe`, `SetSynchronizationPoint` and `Renew` from the event thread while still requiring the connection thread to send only `GetServices`. `event_ticks` can confirm that renewals happen, and a stop during a subscription should return without waiting.